Restoring a server backup (the PostgreSQL dump stored inside the backup zip) checks the rows it loads against how many the dump should hold. That check has to trust the dump itself: a text value that contains a line break or a tab is still one row, not several. Also, when a restore is prepared into its scratch schema but never put in place, that schema must not stay behind in the database. Both need a regression test against the test server.

The restore of a server backup works from the dump file extracted from the zip entry `entreeDumpServeur`. A `RestaurationServeur` loads it into a scratch schema derived from the live schema, and compares what it loads with a per-table count of expected rows. If that expected count comes from naively splitting the dump text on line breaks, a value such as "Vin\nrouge\ttab" inflates the count. An embedded tab could also shift columns, so the check would reject a good backup. The counting has to follow the dump format's escaping, so each escaped newline or tab stays inside its row.

The second concern is cleanup. A restoration that gets as far as `preparer` but is abandoned, and never swapped in, probably leaves its scratch schema alive unless the object's lifetime removes it. Tying removal to destruction covers early returns and failures without every caller remembering to drop it.

The test should use the existing `MaisonServeur` fixture: back it up, extract the dump, and prepare a restore inside a scope. It then pins three things. The expected counts for reservation, planning and prestcompl match the fixture's data (30, 30 + 30 + 30 / 3 * 3, and 8). The scratch schema really holds the 8 prestcompl rows whose name includes the newline and tab, so the value survives intact. After the scope closes, no scratch schemas remain. Like the neighbouring tests, it skips when no test server is configured. The fixture probably needs its prestcompl rows to carry that awkward name, and it needs a way to count leftover scratch schemas, which still needs a look.